The sources no longer match the project's formatting rules. Some include blocks are out of order, and some lines run past the column limit. The test file for program files is one of them. Bring it, and the rest of the code, back in line with the formatter so that formatting checks pass and reviews show only real changes.

In this test file, the "quillmox/core.h" include sits at the top of the project includes, ahead of the "gui/..." headers and "main_window_fixture.h". The include block is meant to be sorted alphabetically, so that header belongs last in its group. In theJournalBringsTheModeBackAfterAKill, the call to w.write with test::PropertyConfig runs past the line limit the other formatted files keep to. I move the include into sorted order and wrap that call after its first argument, the way the formatter breaks long argument lists. The behaviour of the test stays the same.

The same drift probably shows up in other files, such as unsorted Qt includes, long QVERIFY calls, and lambdas and D-Bus calls that are too wide. So I run the formatter across the tree and do not fix this one file by hand. Moving an include could in principle expose a missing dependency in a header. Rebuilding and running the existing tests is the right check here, and no new test is needed.